RunState is one flat bag of fields: option switches, file channels, subject data, counts and parser scratch all sit side by side. This makes it hard to see which parts a caller reads or resets. The state should be grouped by purpose, so the four dialog options can be handled as one unit. The fuzz harness has to keep setting those options from the option byte as it does today.

The fuzzer entry point takes the first input byte as an option mask. It writes the remaining bytes to a file and then sets SaveCounters, SaveIndFiles, COTIncluded and ZORFormat straight on a RunState from bits 0x01, 0x02, 0x04 and 0x08. Elsewhere, ClearOptions takes the whole RunState only to reset those four booleans. Splitting the state into named groups fixes that. The groups are RunOptions for the switches, and then NumberAnswers, RunFiles, CurrentSubject, SubjectCounts and ParserScratch. ClearOptions can then take just a RunOptions, and the dialogs and batch code only touch options.

Here the bit mapping stays exactly the same. Only the access path changes to state.options. I keep the harness building a default RunState and filling in the options afterwards. I don't construct a RunOptions separately, because everything downstream still takes the full RunState. Every other user of these fields, such as the batch SetRunOptions, both frmSaveOptions forms and the tests, has to move to the grouped members too. Some places probably still reach file numbers or records directly and need a look. The existing test should pin down that a fresh state has all options off and that ClearOptions(state.options) turns them all off again.